When a Calculate or Solver run starts, the type key is taken from the configurator's type-info and code-display boxes as they stand before the main window is read. A pipe value the user just typed is not yet reflected in the type code. The key and the opposite-support setting that follows from it can therefore be stale. The type code should be built anew from the freshly read inputs before the key is taken.

Right now RunCalculate sets gTypenschluessel by concatenating typeInfoText() and codeDisplayText() before leseEingaben reads the main window. leseEingaben only empties messages, runs ReadOberflaeche, shows gFehlerEingabe and, for the solver, checks for a known dp above 0. So the key reflects whatever the configurator last built, not the typed pipe, and gGegenlagerVorgesehen never follows from the new key. I want leseEingaben, once the inputs read cleanly, to ask the window to rebuild the type code, then take the key, then set the opposite support. That needs a new pure virtual on MainWindowInputs, rebuildTypeCode, which the Qt pages implement via the configuration page's cmbConfField_Click(0) and the fakes implement trivially. The key comes from typeKey with gPrimaerelementtyp, and it is empty outside models 1 to 7. Each piece is its own Guard step, so a failure ends the handler like any other step. Putting this inside leseEingaben keeps the solver path and the Calculate path consistent, rather than patching only RunCalculate.

Tests should pin several things. The rebuild must run after ReadOberflaeche and not when input messages stop the run. The key must use the code the rebuild sets, via onRebuild. An out-of-range model must give an empty key.